The "Copy Collection To..." command has no test coverage, and the test hook that answers the address box is described and named as if it served only "Open Server Collection...". In practice both commands ask for an address the same way, through duplicated code, and only what is typed into the real dialog gets trimmed: an answer supplied by the test hook is used as is. I want one way to answer both address boxes, trimmed the same way in every case. Then a test can copy a collection to a new file, open the copy, and confirm that an existing target is refused.

Right now OnOpenServerCollection and OnCopyCollectionTo each repeat the same ternary: call m_options.chooseServerAddress if it is set, otherwise show QInputDialog::getText. The `.trimmed()` at the end binds only to the dialog's result, not to the whole conditional, so a hook's answer arrives untrimmed. Both functions also declare a `bool ok` that is passed to the dialog and never read. The option's comment mentions only "Open Server Collection...", even though the copy command already uses the same hook. Anyone reading the options struct would not expect setting it to also answer the copy box.

I plan to put the prompt in one member function that takes the title, the prompt and the initial text. It trims the answer from either source and returns empty when the dialog is cancelled. I also want to rename the option to chooseAddress and reword its comment so it names both commands. I considered a second hook just for copying, but both boxes ask the same kind of question, and one helper removes the duplication and the precedence trap together. The empty-means-cancel rule stays the same: the open command still ignores an empty answer or a bare "postgresql://", and the copy command still returns on empty. Any other caller or test that sets chooseServerAddress probably needs to move to the new name, which is worth a search.

The test harness should feed the address box from the same queue it uses for File Open. A test should create a collection with a known actor, copy it to a new path, accept the offer to open it, and check that the copy is a separate document containing that actor. Running the same copy again should produce exactly one message saying the target "exists already".